The fault-matrix test still prints a "CELL ..." line for every fault and operation pair to standard output. That line was left behind from a temporary diagnostic and is marked TEMP. It clutters the test output, and the test should assert silently as it did before.

In the parameterised FaultMatrix test, EndsInItsMessageAndTheNextOperationWorks calls std::printf for each cell. The call writes the fault name, the operation name and the second-to-last line of the dialog's details, and it is marked TEMP. The only reason the file includes <cstdio> is this call. It looks like a leftover from collecting the detail texts while the expectations were being written. Now the assertions on box.text, box.title and box.icon carry the check, so the print adds only noise. I will delete the printf and the <cstdio> include together, so that no unused include is left behind.

I see no reason to keep the print behind a flag or send it to a log. The ASSERT on dialogs.boxes.size() already streams sim->Log() when it fails, and that gives the diagnostics where they are needed. The behaviour of the test stays the same. After the edit I should check that nothing else in the file uses printf, and that the file still builds without the include.